Across the test suite, checking that a call throws a given error with a given message is done by hand-written try/catch blocks with ADD_FAILURE in many places. The shared helper that does this lives only in the picture tests. These checks should be short and uniform, so the expected message can be read at a glance and a missing throw is still reported.

In this PostgreSQL login test, the right password goes through EXPECT_NO_THROW and a wrong one through a try block that calls ADD_FAILURE if Open returns, catching EConnectionError to look for "password authentication failed". The picture test header already has an ErrorOf template. It returns the caught error's what(), or "no error" if nothing is thrown, and its default error type is EPictureError. Being bound to pictures, it cannot serve the roster, photo list, site config, batch resize or database tests. So I move it into a shared support/ErrorOf.h, and the picture header includes it. That shared version probably should not default to EPictureError, so every caller names its error type.

Here both branches then capture the string once. For the right password I expect it to equal "no error". For a wrong one I expect the server's phrase in it, with the text streamed as context. A wrong password that still logs in leaves "no error", which lacks the phrase, so that failure is still caught. An error of another type escapes the helper and still fails the test. The Close and drop-role cleanup stays after the checks.